Some benchmark figures cannot be judged fairly from a best of three runs. They need many rounds, each with fresh untimed setup. They also need a verdict against a target ratio that shows how much the rounds vary. Otherwise noise and warm caches can hide whether the aim is really met.

Today the helpers offer bestOfThreeInTurns, which takes a measured side, a bare side and an optional setUp and returns a pair of times, plus median. That suits one-off searches. A figure like a bill save is different: it needs its blocks prepared again for every round, and a single best time can look better than it really is. I want a shared helper in the same header. It takes a callback that builds each round untimed and gives back two sides, each returning milliseconds or -1 on failure. It runs them with the first side swapping each round, so warm-up favours neither. It records the ratio within each round, because pairing the two sides in the same round cancels drift better than dividing two medians.

It prints both medians, the median ratio, the aim, and "met" when the ratio is at most the aim, otherwise "MISSED". It also lists every round's ratio. If either side reports a negative time, it returns false at once without printing. A zero round count would probably make median index an empty vector, so callers must ask for at least one round. A test should pin down that the order alternates, that a failure stops the run, and that the met/missed boundary is inclusive.